The test echo driver can only complete pended requests after a fixed delay. Tests that need a request to still be in flight at a particular moment therefore depend on timing. Examples are overlapped I/O, CancelIo waiting for cancelled requests, and several threads waiting on one file. These tests are slow and can be flaky. Tests should be able to hold a request, including a cancelled one, until they choose to let it go, and to wait until the driver holds a given number of requests or until threads are waiting on the file. Misbehaving-driver scenarios are also missing: forgetting a cancelled request, keeping an MDL mapping after completion, and returning a status that differs from the completed one.

Today the Completer in the echo driver takes each IRP through Add with a delay_ms and completes it from its own thread once the due time passes. IOCTL_COMPLETE_LATER always goes through Add. Queued requests get CancelQueued, which completes them with STATUS_CANCELLED at once. A test that wants to see a request pending, or wants to check that CancelIo returns only after a cancelled request completes, has to pick a delay and hope the scheduler cooperates. The overlapped test, for example, relies on 200 ms, so its state checks race the completion.

I want a request to be held until the test releases it. The Completer already has a work_ deque with due times and a thread that drains it. I'll add a held_ deque next to it. Hold pushes an entry with no due time. Release stamps each held entry with now, moves it into work_, clears held_, notifies, and returns the count. The existing completion thread then finishes the requests the usual way, at its usual IRQL, so I don't need a second completion path. A delay_ms of TEST_COMPLETE_ON_RELEASE (all ones) selects Hold instead of Add. A huge delay could have done the same job, but then the test couldn't decide the exact moment of completion or learn how many requests were released.

Tests also have to know when the driver actually holds something, because the request may arrive from another thread. WaitHeld waits on the same condition variable for up to 10 seconds until held_.size() is at least the count, and IOCTL_WAIT_HELD returns STATUS_TIMEOUT otherwise. For the case where several threads block on one synchronous file, I poll FILE_OBJECT.Waiters of the first held IRP's file object every 1 ms, for at most 10000 rounds. The read has to be atomic because the I/O manager changes it from other threads. This is test machinery only. HeldFile returns null when nothing is held, and the loop simply keeps polling in that case. Release and the waits go through a second handle, so they don't queue behind the held request on the same file.

For cancellation I'll let Queue take the cancel routine as a parameter, defaulting to CancelQueued, so IOCTL_QUEUE behaves as before. CancelAndHold releases the cancel spin lock, unlinks the IRP under queue_lock, counts the cancel, and then holds the IRP with STATUS_CANCELLED until release. That lets a test show that CancelIo blocks until the completion actually happens. CancelAndForget unlinks the IRP and never completes it. It is a deliberate fault, so the I/O manager's handling of a lost cancelled request can be tested.

I'm adding two more faults. IOCTL_BAD_KEEP_MAPPING (METHOD_OUT_DIRECT) stores the system address of the output MDL in a global, or null when out is zero. IOCTL_BAD_WRITE_KEPT later writes one byte there, after the first request has completed. IOCTL_BAD_RETURN_OTHER_STATUS completes the IRP with STATUS_SUCCESS but returns STATUS_UNSUCCESSFUL. The header needs the new codes and the constant. The test file needs helpers for held requests, waiting, and release.

Tests should check that a held overlapped request leaves its event unsignalled and stays incomplete until Release returns 1, and that it completes promptly after that. They should check that CancelIo doesn't return before a hold-cancelled request is released. They should cover the forgotten-cancel, kept-mapping, and mismatched-status behaviour. The wait IOCTLs should succeed rather than time out.